On SQLite, a statement that fails because the disk is full, an I/O error occurs or memory runs out can make SQLite roll back the whole open transaction, not just that statement. The connection does not notice and keeps going. Every later statement in the scope then runs outside any transaction and is committed at once, and the scope's savepoints fail. A calculation run that hits a full disk can leave half its bookings written. The connection should notice that the transaction is gone and refuse further work until the scopes around it have ended, so that nothing partial is stored.

Today every SQLite failure in this connection ends in the same generic Exception built from FDisplayUrl, the error text and up to 2000 characters of the SQL. That happens in Check, in RunPlain's kept-savepoint path, in RunSQLite's prepare and exec failures, and in the kept write and read fast paths of Exec and Select. None of these paths asks whether the failure took the transaction with it. Usually SQLite undoes only the failed statement. At a full disk, an I/O error or out of memory, though, it may roll back everything and drop into autocommit. The caller may catch the exception and carry on inside the scope. From then on each write commits by itself, and the RELEASE or ROLLBACK TO of the scope's savepoint fails because the savepoint no longer exists.

The reliable signal is sqlite3_get_autocommit on the raw handle. If a statement fails while FDepth > 0, the connection should still hold a transaction, so autocommit being on means SQLite dropped it. I'll route every SQLite failure through one helper, ThrowSQLite. It checks that signal and, when it fires, sets FLost, keeps the error text in FLostError and throws a distinct EDatabaseTransactionLost. That class derives from Exception, so existing catch sites still catch it, while code that cares can tell it apart. Its message also says nothing of the transaction is written. In every other case ThrowSQLite throws the same generic message as before. Check also becomes non-const, because it may now set the flag. It only sends non-Postgres errors through this helper. PostgreSQL's scope handling is separate and unaffected.

I could try to restart the transaction automatically. That would silently split one logical unit into a lost half and a committed half, which is exactly the harm. Refusing is the honest choice. So every entry point that reaches SQLite calls CheckLost first: RunPlain's kept path, RunSQLite, the kept paths in Exec and Select, and Query. Once the flag is set, each of them throws the lost error again. Callers further out see the same failure however they get there.

The scopes then have to unwind. In CommitScopeStatements a lost state must not try to RELEASE. The scope counts down. At depth zero it calls EndTransaction and clears the flag, and in every case it throws the lost error, so an outer commit cannot report success. In RollbackScopeStatements the rollback has already happened in SQLite. It just returns, ending the transaction and clearing the flag at depth zero, without running ROLLBACK against a transaction that no longer exists. The flag also guards against double detection: once FLost is set, ThrowSQLite no longer reclassifies, and CheckLost refuses first anyway.

Edge cases: a failure at depth zero is plain autocommit and stays a normal exception. A null handle from SQLiteHandle skips detection. The header gains a TransactionLost accessor so higher layers can ask after catching a generic Exception. ThrowSQLite is marked noreturn so the call sites that replace the throws still compile cleanly.

A test needs to force a real full disk. The end-to-end calculation fixture can use a disk-limit helper, which is unlimited unless a test sets one. With a limit it can check two things. A run that fills the disk leaves none of its bookings behind. After the limit is lifted, a fresh run books exactly what a clean run books, which the new ExpectTheRunOf helper compares table by table. It is also worth pinning that statements inside the lost scope are refused, and that a rollback of that scope succeeds quietly.